Wrapping, checking and unwrapping a Flutter entry file slows down badly when the file holds many runApp calls. Each call seems to trigger a fresh scan of the whole text, both to find the next call and to decide whether a plain-name argument was assigned from QuiboFlutter.wrap. The work should grow with the file's size, not with calls times size. The results must stay exactly as they are today. Every wrap decision is made against the file as it was read. Removing a wrap must still see the text that earlier removals left, including when a removal opens a comment, a string, a raw prefix or a new wrap name.

Today wrapMain keeps a mutable copy of the text and a CodeMask beside it. It calls findCall("runApp", current, offset, mask) once per call. Whenever the trimmed argument is neither empty, nor starting with the wrap call, nor a name that isWrappedVariable accepts, it inserts the wrap into both the text and the mask in place. hasUnwrappedCall walks the calls the same way. The cost is in isWrappedVariable(argument, text, mask), which reads the whole text for each name it is asked about, and in the per-call inserts into the string and the mask. A file with thousands of calls therefore does quadratic work.

My plan is one reading of the file, a DartCode, that holds the text, its mask and the wrapped variable names found in a single pass. findCall and isWrappedVariable become methods on it. A shared walkRunAppCalls sorts each call's argument as empty, wrapped or unwrapped, and both the status check and the wrap use it. For wrapping, a single reading is enough: a wrap adds code only between code bytes. Nothing a later call is found or judged by changes, so I can collect the calls to wrap and apply them as one set of insertions. The free functions findCall and isWrappedVariable must keep giving the same answers. The scanning tests will compare the two forms on nested declarations, stray closing parentheses, comments around "=", member assignments, "==", and the Unicode word-boundary cases that the old pattern drew.

Unwrapping is different, and I must not plan it from one reading. Taking out "QuiboFlutter.wrap(" and its ")" joins the bytes on either side. A "/" before the wrap and a "/" inside the argument can become a line comment that swallows the next wrap. Two quotes and a third can become a triple-quoted string. A bare "a" followed by the next wrap can read as a bodiless declaration. "wr" and "ap" can join into a new wrap name where the parenthesis stood. An "r" can meet a quote and form a raw string. Each removal has to read the text the previous one left, and that sequential behaviour has to stay.

The tests should pin both sides. For wrap, I want a file that has an import, a variable assigned from the wrap, and several calls. The wrapped name must pass when it stands bare, and also when it is followed by a newline. Other names and the call c(a) must be wrapped, however many calls come before them. For unwrap, I want a table of those joining cases plus a nested double wrap, each checked against the exact resulting source. A benchmark with 1k to 8k calls should show the rate in bytes per second staying level.